Running clang-format over the code-page translation tables in this file rewrites them badly. It reflows the hand-laid-out `kLow` and `kHigh` char32_t arrays, whose rows of eight entries line up with the byte ranges noted in their comments. It also realigns the trailing comments on the multi-line string tables. The file should come out clean under the formatter so format checks pass and unrelated edits don't pick up churn. The tables must keep their grid layout and their row comments must stay readable, with no change to any table contents.

The anonymous namespace holds several lookup tables. `kLow` has 32 entries and `kHigh` has 128, both char32_t arrays laid out eight values per row, and `kHigh` carries trailing comments such as `// 80` and `// F0` that mark the byte each row starts at. Below them are concatenated string-literal tables: `kHighAscii`, `kHighAcs` and `kLatinBase`. Each is split into 16- or 32-character pieces with a trailing comment naming the starting byte or code point. None of this needs a semantic change. The problem is purely how the formatter treats these blocks.

For the two numeric arrays, the formatter is free to bin-pack the initializer list to the column limit. That would break the eight-per-row grid, and the row comments in `kHigh` would stop matching the data they label. Letting it do that would make the tables much harder to audit against a code page chart. I'd rather fence each array so the formatter leaves it alone. I'll wrap `kLow` and `kHigh` each in their own `// clang-format off` / `// clang-format on` pair, so the exemption covers exactly those declarations and nothing else.

The string tables are a different case. Their layout survives formatting, and the only thing the formatter wants is to align trailing comments. In `kHighAscii`, the A0 row contains the escape `\?`, which makes that literal one character longer in source than its siblings. The final row of each table also ends with `;`, which pushes its comment one column further right. The formatter aligns every comment in the block to the rightmost one, so the other rows each gain one space before `//`. That result is perfectly readable, so I'll accept the formatter's output here instead of fencing these blocks too. That keeps the number of exemptions small and lets the formatter keep enforcing style on these lines in the future. The `\?` escape itself must stay untouched; only whitespace before the comments moves.

I also considered putting one big off/on region around the whole namespace. That would over-exempt: `ReverseTable()` and the `Pair` alias sit between the tables and should stay formatter-managed. Separate pairs around each numeric array are more precise. The single-line `kLowAscii` and `kLowAcs` declarations are already fine and need nothing.

The edge case I care about is that nothing inside any literal or initializer changes. Every string must keep its exact length: `kHighAscii` and `kHighAcs` are sized 129, `kLatinBase` is 193, and `kLow` and `kHigh` keep 32 and 128 entries. Other source files probably have similar tables that would need the same treatment, and the project's format configuration is worth a look to confirm that comment alignment behaves as I expect. I can't state that from this file alone, though.

For verification, running the formatter in check mode over this file should report no changes afterwards. Existing tests that round-trip bytes through the forward and reverse tables should still pass unchanged. If there's no test pinning the mapping, a cheap one would assert a few known entries, such as the first and last element of `kHigh` and of `kLatinBase`, plus the sizes of the arrays. That would catch any accidental edit to the data made while reformatting.